Tests cannot step the streaming destinations' countdowns and cloud polls, or the recorder's restart wait, because the engine always leaves these on real time. The end-of-stream countdown also never fades the program picture to black, since the streaming services cannot reach the program mixer. Both should be fixed.

In HXEngine::build, the recorder environment and the streaming service manager's shared environment are filled from Options and from engine members. Neither one sets a clock, so each falls back to its default, which for the streaming service is Clock::system(). The streaming service environment now has a videoMixer accessor, which its end countdown uses to start and end a fade to black. The engine does not fill it in, so that accessor would always return null. I am adding destinationClock and recorderClock to Options, with null meaning real time, and passing each to its own environment. Keeping them separate lets a test step one without the other.

For the mixer, I am giving the environment a lambda that captures this and returns videoMixer_. I chose this over copying the pointer because it reads the member each time it is called, so it works even if the mixer is made after this block or replaced later. It does mean the engine has to outlive the shared environment, and that lifetime probably needs a look. The vornStreamInfo accessor stays unset for now, so the event gets an empty string. Tests should check two things: a stepped destination clock drives the end countdown, and the countdown calls startFadeToBlack and then endFadeToBlack on the engine's mixer.